Several forms each build their own read-only line edits, plain named edits and flat caption buttons with small copied helpers, or inline as in the price form's `edt_cname` box. The copies have drifted. I want one shared way to create these widgets so every form behaves consistently, without changing any widget's name, read-only state or focus behaviour.

In `TKvPriceForm`, `edt_cname` is built inline as a `QLineEdit` on `page`, named "edt_cname" and set read-only. Its focus policy is never touched, so it stays focusable. Other forms have near-identical private helpers (`readOnlyEdit`, `shown`, `ReadOnlyBox`, `edit`, `captionButton`). Some set `Qt::NoFocus` and some do not. That difference is the trap: one shared helper cannot default to one behaviour without breaking the other group.

I'll put `ReadOnlyEdit`, `NamedEdit` and `CaptionButton` in `kvforms` (forms/kvfields.h). `ReadOnlyEdit` takes an extra flag. Here, and for `RowHeading`'s boxes, I pass `true`, which probably means "keep focus", matching what those sites did before. Callers that used `NoFocus` omit it. Each caller's file then includes the header and drops any local helper it had. A test should check that `edt_cname` keeps its object name, is read-only and keeps its default focus policy, while the deduction and issue fields still get `Qt::NoFocus`.